Restoring a backup of a passphrase-protected account set, when no passphrase was given, should not be reported as a generic failure. It should be refused the same way the set's own login is, with the same "请输入帐套密码" message and the TZ305 caption. That way the user knows to supply the passphrase, and no restored set is left behind.

Today RestoreBackup runs verifyAccountSet on the chosen backup. Any problem it reports, including the one for a set encrypted under a passphrase this process was never given, goes through fail() as "恢复没有完成: " plus the message. So a locked backup looks like a broken one, even though the user only has to enter the passphrase. I want to note whether the backup needs a set passphrase at the moment verification fails, using needsSetPassphrase from store/setkeys.h. If it does, I return through refuse() with the TZ305提示 caption and a critical icon. Every other problem keeps going through fail(). Made folders are removed either way. The header comment on RestoreBackup needs to describe this.

The test sits inside the existing passphrase test. It restores the just-made backup without the passphrase into a fresh directory, and the path has Chinese characters in it. It expects exit status 1 and stderr ending with "[TZ305提示] 恢复没有完成: 此帐套已加密,请输入帐套密码: " followed by the backup path. It also expects that the target directory does not exist afterwards.